The wait for a call to fail after its peer node is stopped uses a hand-counted loop of retries and sleeps. Its bound is implicit and it differs from the other test waits. I want it to end as soon as the call fails, and to give up at the suite's usual promptness bound.

Today `talkToAVanishingPeer` stops node 0 and then calls `getProperties` up to 200 times, sleeping 5 ms after each try, until a `TException` sets `failed`. The limit lives only in that iteration count, and the sleep dominates how soon the loop notices. Other tests carry similar loops, so I am moving them onto `eventually()` and the bounded poll in Promptly.h. Here I can pass `kPromptly` and a predicate that returns true when the call throws and false when it succeeds. `failed` then becomes a const result. `eventually()` is the other option the support code offers. It is built for tests that report what never held, but this helper hands back a result rather than asserting, so the plain boolean poll fits better.

Some edge cases remain. The deadline is checked only between polls, so a `getProperties` that blocks is not cut short by this wait. Also, the predicate runs once more when the deadline passes, which means one extra call against the dead peer. `<chrono>` and `<thread>` are no longer needed here. A test should pin down that the stopped node is reported as failed within the bound, and that the transport still closes afterwards.